The decisions table in the game-analysis dialog handles the keyboard poorly. Tabbing into it does not reliably put the user on its first row, and Tab may wander between cells instead of leaving the table. Keyboard and screen-reader users should start reading from the first row, as in the other tables.

Right now t_entscheidungen is set up for single-row selection with no editing, but nothing controls what happens when it gets focus or when Tab is pressed. A QTableWidget probably keeps tab key navigation on by default, so Tab moves from cell to cell rather than on to the next control. With no current row, a screen reader also probably has nothing useful to announce. The statistics tables handled only part of this by calling setTabKeyNavigation(false) one table at a time.

I'd rather put the whole behaviour in one shared helper in platform and call it from every read-only table: this one, the pro-tip moves table and the statistics tables. That is better than copying several setup lines into each dialog, where they drift apart. The rows are filled after construction, so the helper probably needs to act when focus arrives, not just once. It must cope with an empty table and should not override a row the user already picked. A test should check that focusing a filled table makes row 0 current, that Tab leaves the table, and that an empty table does not fail.